When I add a whole folder to the batch list and send the outputs to a separate output folder, every converted file lands flat in that one folder. The album and artist subfolders are lost, and files with the same name in different subfolders collide. I want an option, and the same thing for unattended command-line runs, that rebuilds the searched folder's subfolder tree under the output folder.

Today PlanOutput settles a row's output in one of three ways. It uses the command line's output file, or joins the command line's OutDir with the renamed input name, or follows the main window's choice: beside the input, or in edOutDir. In the last two cases only the file name of the input survives, so any depth below the searched folder is lost. To rebuild that depth, the planner has to know which folder search the row came from. I'll pass that as an optional baseFolder that is empty for single files. I'll also add a keepFolderStructure option next to outDir. The kept path applies only when the output folder is a separate one. Outputs beside their inputs, and an output folder that is the input's own folder, stay as they are. A file sitting directly in the searched folder also stays flat.

The relative path is where this can go wrong. An input that is no longer under its base folder gets a ".." path, and so does one with ".." in its own path. Rather than guess, I'll return a refusal reason in the target so the driver marks that row instead of converting it. The subfolders are made per file, which is why I keep a separate treeDirectory next to directoryToMake. A folder link planted in the output tree could send files elsewhere. So after making the folder, MakeTreeDirectory must resolve the links and confirm the result is still inside the output folder. The driver has to call it, except in script mode, where the script makes the folders itself. Tests should cover the planning matrix: option on or off, single file, outputs beside inputs, the command-line switch, an input outside its folder, and "..". A second test should use a real temporary tree with a planted link.